When method errors are switched on, a failed save should raise the failure's own code to the caller, not quietly return it. This applies to an unsupported format, a write that cannot happen, and saving with no picture, whether to a file or to memory. The switch must stay on after raising, and a save with no picture must not leave a file behind. Scripts depend on these codes to handle failures.

Today the save checks in ImageSave, FilesReloadAndClipboardPastes run only with method errors off and compare return codes. Nothing pins down what save and saveMemory do once setEnableMethodErrors(true) is set. I still need to look at the save path itself. Each failure should surface as an automation::Error carrying the same number it would otherwise return. Raising must not reset enableMethodErrors, and a save with nothing to write must fail before any file is opened.

For the test, EXPECT_THROW is not enough, because I need the number as well as the type. So I use a small lambda that runs the call, catches automation::Error, and returns e.number, or 0 when nothing is raised. The cases are:
- format 77 gives ErrFormatNotSupported;
- a path into a missing folder gives ErrWriteFailed;
- a fresh ImageControl with no picture gives ErrNoBitmap for both save and saveMemory.

QFile::exists then confirms none.png was not created, which needs the QFile include. After the raising calls I assert the switch is still on. I turn it off again at the end so the clipboard paste checks that follow still see plain return codes.